The tag-selection dialog picks its entries by a plain substring test against a text. That test is used for both the standard preset and the "last used" preset. An entry whose text happens to occur inside another tag's name is selected by mistake. The removal itself also receives a flattened, upper-cased string built from the chosen entries, so what gets removed can differ from what the user ticked. I want the presets and the removal to work with exactly the entries chosen in the list. The existing messages for "nothing selected" and "no last used selection" should still appear.

Today both preset buttons go through SelecteerUit. It walks the list and selects every entry for which InTagTekst finds the entry inside a given text. For preset 1 that text is kStandaardkeuze. For preset 2 it is whatever the laatstGebruikt_ callback returns. It all happens in one ClearAndSelect change. The main form then rebuilds a selection string for the removal. It concatenates the selected entries with spaces, strips leading control and space bytes from entry 0 only, upper-cases the result and hands it to GeselecteerdeTagsVerwijderen. The dialog and the command therefore talk in free text, and each side probably re-derives the entries by matching. A short tag that occurs inside a longer one gets caught, and the special handling of the first entry is easy to get wrong.

The cause is the representation, not any one match. So I replace the text with one flag per entry. The dialog gains Tags(), which returns every entry's bytes in list order, and Keuze(), which returns a Tagkeuze with one flag per entry. A private Selecteer(const Tagkeuze&) still makes a single ClearAndSelect change. It stops at the shorter of the list and the flag vector, so any entry beyond the vector ends up deselected. Preset 1 becomes Selecteer(Standaardkeuze(Tags())). Preset 2 asks LaatstGebruikt(Tags(), laatst) for an optional choice and shows the plain message when there is none. These helpers, Tagkeuze and the message constants come from the remove command's header, which the dialog's header now includes. The dialog no longer needs the include of document/regel.h.

I considered tightening InTagTekst to match whole words instead. That would keep text parsing in two places and keep the first-entry whitespace special case. Moving the decision into the remove command, next to the code that acts on it, keeps the dialog a dumb view. The main form then captures tags and keuze by value and calls VerwijderingUitvoeren. It does this after Sluit, and the dialog's list stays after Sluit.

For the removal button I check lijst_->selectedItems().isEmpty() instead of looping over IsGeselecteerd. When nothing is selected, it warns and leaves the dialog open; otherwise it emits VerwijderingGevraagd. The message texts now come from shared constants. I still need to check that they read the same as before. Preset 2 now reports "no last used selection" whenever LaatstGebruikt yields nothing. That probably covers a stored selection that no longer matches any entry, not just an empty string, and I want to confirm that is intended. Other callers of GeselecteerdeTagsVerwijderen, and anything else that writes or reads the stored last-used text, also need a look.

Tests should cover a few cases. A tag that is a substring of another must not be picked by either preset. The first entry with leading whitespace must be handled the same as any other. Both presets should clear earlier selections. An empty last-used value should give the message and leave the selection alone. Removing with nothing selected should warn and leave the dialog open. The flags captured at removal time should line up index for index with Tags().